The GUI tests for pressing Escape in the device editor check the behaviour, but they leave nothing to look at afterwards. When one of these cases fails, or passes while the display looks wrong, nobody can see what the editor or the main window showed at that moment. This matters most on a headless or remote display. I want these tests to save a picture of the relevant window at the key moment as an image file. The file should go into the artifact folder named by SUNDREL_ARTIFACT_DIR when that is set, and otherwise into the test's own temporary folder.

The Escape tests drive the editor through the display's input focus. One case types Escape inside the grid's cell edit and checks that only the cell edit ends while the editor and main window stay. The other presses Escape outside the grid and checks that the editor closes, the main window stays, no config file is written, and the data set bytes are unchanged. All of these checks are logical. I want a visual record at two points: the editor just after its cell edit ended, and the main window just after the editor was cancelled.

I'll add a small helper in the anonymous namespace that copies what the screen shows of a window into a PNG. I take the pixels from a wxScreenDC blitted into a wxMemoryDC over the window's screen rectangle, rather than asking the window to paint itself. That captures what the display really shows, including anything stacked over the window. Because of that, I first Raise and Update the window and Flush pending events. The DCs live in their own scope so the bitmap is released before saving. The folder comes from SUNDREL_ARTIFACT_DIR when set, otherwise the TempDir passed in. I create it with create_directories because the CI folder may not exist yet. The helper returns SaveFile's result so the test can EXPECT_TRUE on it. The PNG handler probably needs to be registered; I still need to check that wx image handlers are initialised in this test program. I need cstdlib, wx/dcmemory.h and wx/dcscreen.h.

In the first case the capture has to happen inside the modal run and only when editorStayed is true, because otherwise the editor may already be gone. In the second case it goes after the assertion that the main window stays. The file names are fixed, so a later run overwrites the earlier picture. Capturing later in the same run would show stale state, so I take one picture per test program run.